On a serial link, the device session's background fetch of a logger file runs through the download dialog's receiver, the same one used on TCP. A fetch that is abandoned can have its end taken for a later job's. Existing computer files of the same name get overwritten when the fetched file is placed. Serial fetches should run as their own job, and a placed file should land beside any existing file rather than over it.

Today DComRxBuf passes bytes on while a transfer is active only when UploadRxActive or TCPDownloadActive is set. routeToRunningTransfer sends them to the download dialog's receiver or the upload dialog's sender, and otherwise drops them. The session's fetch borrows DownloadF on both links, so a serial fetch shares that dialog's end events with dialog-driven jobs. The fix gives the main window a YMODEM receiver of its own, used only for the serial fetch and fed from the receive path. TCP keeps the dialog. I prefer this to rebinding the dialog's callbacks for each fetch, because a late end event could then land on the wrong job. When the main window's receiver is running, the receive path has to reach it. So DComRxBuf must let bytes through while it runs, and routeToRunningTransfer must hand them to it before it checks TCPDownloadActive.

Several other places change with this. transferItemEnded stops the serial fetch; if the worker is still active, the component is deleted so its end is never reported. fetchedFileArrived and placeFetchedFiles ask a link-neutral helper for the path. Placement uses CreateUniqueFileName, so a fetched a.txt lands beside an existing a.txt as a-1.txt, and the existing file is not overwritten. A test should fetch into a folder that already holds a.txt and check that both files remain. A failed first fetch in a move should still delete only the file that arrived.